A restored session chunk can produce a save that does not load back. Chunks with missing values, values that are not numbers (including "nan"), a root element spelled differently from "Kestrion", duplicate or unknown parameter entries, or values outside a parameter's range are accepted on restore. The next session save or user preset can then carry empty or non-numeric values, or the wrong root name. Whatever is restored, every later save should have the proper root and exactly one entry per parameter holding a finite number, and it should load back to the same settings.

Right now setStateInformation patches the parsed chunk in place and hands it to parameterTree.replaceState. It strips the program property and every compare element, drops mappings elements after the first, turns a "nan" value into 0, and appends a value-less PARAM for any parameter the chunk does not name, so that the parameter goes to its default. The tree's root keeps whatever name the chunk had, and every entry keeps its original text. getStateInformation and userPresetXml then save a copy of that tree more or less as is.

The cause is that the framework writes a value into the state tree only for a parameter that moves after the tree is set. An entry that came in without a value stays without one when saved. So does text like "abc" that happens to read as the value already in use. A root named "KESTRION" or "kestrion" is saved under that name, and probably would not be accepted on the next load. Stray elements, entries with unknown IDs, and entries with no ID also ride along.

I could keep the in-place approach and add more patches, such as renaming the root and filling in values. But each odd input would need its own case, and the shape of the next save would still depend on the chunk. I would rather build the live tree afresh under our own root tag. It gets one PARAM per known parameter, and the first entry for an ID wins. Its value comes from numberOf on the stored text, so non-numeric text including "nan" reads as 0. A missing value gives the default in the parameter's own units, via convertFrom0to1 of getDefaultValue. The first mappings element is copied in, in chunk order. Parameters the chunk never names get a default entry after that. Compare is read separately through readCompare, and the program property is read before the rebuild, so neither needs stripping any more. Unknown IDs, entries without an ID, and foreign elements simply never get copied. I still need to check how numberOf treats something like "1e999", so that an infinite value cannot slip through.

Building afresh is not the whole fix. A value outside a parameter's range, or between a choice's steps, is snapped when the parameter is set, but the tree entry would still hold the raw text. So I want a helper that writes each parameter's current raw value, in its own units from getRawParameterValue, into its entry, adding the entry if it is missing. I call it on the live state at the end of setStateInformation, once the parameter loop has run. I also call it on the copied state in getStateInformation and in userPresetXml. That way the saved values always match the values in use, whether or not the framework has synced them. Parameters with an empty ID or without a raw value are skipped.

The tests should restore a set of awkward chunks. These include a bare root with only a program, a partial parameter set, the bad texts "abc", the empty string and "nan", the wrong root case, values out of range or between steps, and duplicate, unknown and ID-less entries. Before restoring, a parameter such as output should be moved away from its default, so that the fallback to default for a missing entry actually shows.

For each restored chunk, the saved chunk must parse. It must have the root "Kestrion" and exactly one PARAM per parameter ID, each with a value that reads whole as a finite number. Reloading it must reproduce every parameter. A preset saved from the restored state must meet the same shape check and reproduce every parameter except bypass, which preset loading leaves alone. The fuzz target should enforce the same checks on arbitrary input.